On Windows, the launcher's usage text says that a start with no arguments opens the graphical installer and needs zenity or kdialog, and that without those it falls back to the text installer. Those are Linux programs. On Windows the launcher opens its own window and uses the system's file dialogs, so the help text there should say that.

Today usageText builds one fixed text. After the version line and the usage line, it always says the graphical installer needs zenity or kdialog and that a terminal without them gets the text installer. That is right on Linux and wrong on Windows, where file dialogs always exist. The usage line itself and the disc image paragraph are correct on both systems and stay as they are.

I could branch on _WIN32 inside the function. That would leave the Windows wording untestable on a Linux test run, and the reverse as well. Instead I'll add an overload that takes a UsageSystem of Linux or Windows and put only the bare-start sentences behind it. The existing one-argument usageText then picks the system with _WIN32 and passes it through, so current callers keep working. A test should check that the Windows text has neither "zenity" nor "kdialog" and mentions "the system's file dialogs". It should check that the Linux text keeps "(needs zenity or kdialog)". It should also check that the one-argument form matches the build's own system.